Plots whose x values are stations along a ditch or gutter label the axis and the point tooltips with plain feet, such as "10000" or "10550.00". Engineers read and write stations as hundreds plus feet, such as "100+00" or "105+50". The Qt plot view should show station plots that way, on the axis ticks and in the text for a hovered point. Other plots should stay as they are.

At present TPlotView::AddAxes builds a QCategoryAxis only when XCategories is non-empty. Every other plot gets a QValueAxis with ApplyTicks, and that axis prints plain numbers. PointText likewise formats x with ValueText unless the plot is categorical. The plot model now carries an XStations flag, and the shared TickText returns StationText for the x axis when that flag is set. A QValueAxis cannot be given custom label text, so for station plots I build a QCategoryAxis instead. I set its labels on-value and start it at axes.X.Min. For each tick in axes.X.Values I append the TickText string, then set the range to Min and Max. The labels then match the rendered page layout exactly.

For hover text I keep the axis name from NameAndUnit and drop the unit, since "105+50 ft" reads oddly. I format with at least two decimals so that a hovered point is shown at least as finely as the ticks. NaN gives an empty string. The layout test checks "100+00" and "112+00" and the absence of "10000". The Qt view itself probably needs a manual look.